Restoring a kept table reads the whole journal file into memory and then builds the rows from it. For a big table, both copies are in memory at once and the restore's peak memory doubles. The journal should be read in bounded pieces so only the rows stay large.

Today ReadTableJournal takes a string_view over the entire journal. TableKeeper::FindEarlierTable and LoadRestorable call port_->Read into a Bytes buffer first, so the file's bytes and the SavedTable's rows are alive together. I want a second overload that pulls bytes through a callback. It keeps a window of unapplied bytes, drops the bytes already applied, and refills with pieces that start small and grow up to a few megabytes, so a small journal costs little. If a single record is longer than a piece, the window has to grow to that record's full length.

The tricky part is telling apart three cases: a record that is merely incomplete in the window, a record that is whole but damaged, and a record cut short by end of file. Only the first one should trigger a read. goodBytes has to count the bytes dropped from the window too. A failed read returns nullopt, which callers treat as unreadable, and the string_view overload becomes a wrapper over the callback version. Where a port can hold a file I read through ReadAt, and otherwise I fall back to reading it whole.

Tests should check that chunked reads give the same results as whole reads, including at piece boundaries and for a truncated tail. The bench's restore should run in its own process so its memory peak is measured separately.